The screen tests are split into two small cases that each build their own Screen and cover overlapping ground. PutPixel checks clipping and in-bounds writes. ScreenMode checks buffer sizes after a mode change and that clearing zeroes alpha. The suite should exercise the screen once, in a single readable case: set a mode, confirm the buffer sizes, confirm that pixels outside the mode are dropped and pixels inside are written, then confirm clearing zeroes every byte. Nothing that is checked today should be lost.

Today the PutPixel case sets a 320x240 mode and pokes the four off-by-one positions just outside the edges. It asserts the framebuffer stays all zero, then writes at (0,0) and (319,239) and checks the bytes, including alpha 255. The ScreenMode case switches from 640x480 to 320x240, checks that framebuffer and sceneCapture are each 320*240*4 bytes, writes one white pixel, calls clearFramebuffer and asserts every byte is zero. The two cases repeat the same setup, and the pixel ScreenMode writes before clearing adds nothing the other case doesn't already do.

I'll fold them into one Screen test. It goes from 640x480 to 320x240 first so the resize is real, checks both buffer sizes, and runs the clipping and in-bounds writes. It finishes with clearFramebuffer. By then the framebuffer already holds opaque pixels with alpha 255 from the putPixel calls, so the clear check still proves alpha is zeroed without a separate setup pixel. A short comment above the test states the three properties, because the name alone can't carry them all. I'm merging these rather than adding a shared fixture. A fixture would keep two tests but still duplicate the mode switch, and the other suites are being consolidated into single narrative cases too, so this keeps the style consistent.

The edge cases stay the same: x at -1 and 320, y at -1 and 240, the first and last in-bounds pixels, and the full-buffer zero scan after the clear. The zero scan before any in-bounds write also depends on setScreenMode leaving a zeroed buffer after the resize. That dependence is new, since the old clipping case never resized first, and it is still implicit, so I'll keep the order as it is.